When folders are compared by content alone, a file copied earlier without keeping its modification time has the same bytes on both sides but a different time. Sync plans still treat the newer time as a reason to replace it, so every run copies the same data again. Under content-only comparison, equal bytes should be left alone by every plan, whatever their times. Files whose bytes differ should still follow the newer time.

Today `Clock::Of` looks at the times first. It computes both full modification times with `MtimeNs` and asks `TimesAgree` under the step and tolerance. If the times agree, it gives Same when the sizes match and the code is not Differ. If they do not agree, it orders the pair as newer on one side. A content-only compare already marks equal bytes as `CmprCode::Same`, but the clock throws that verdict away whenever the times differ. `MakePlan` receives only the tolerance, so it cannot tell which criterion produced the result.

I'll have `MakePlan` take the whole `CmprRule`, defaulted in the header, and give the clock a flag set when the criterion is `ContentOnly`. With that flag and a Same code, `Of` returns `Order::Same` before any time is read. I'm keying on the criterion rather than trusting Same for every rule. Under TimeSize, Same does not mean the bytes were compared, and there a newer time should still replace the file. Callers that pass a tolerance need a look.

A test should set up equal bytes with times an hour apart, compare by content only, and check that a Mirror plan has no "replace 2 same" row while the other rows stay as before. It should also check that TimeSize still replaces that file.